Several engine test files each carry their own private copy of the same recursive preorder tree walk, and some also copy an "is this node under that ancestor" check. These copies can drift apart. We want one shared definition that every randomized tree test uses, so all of them walk and guard trees the same way.

In this render walk order test, an anonymous-namespace function `preorder` pushes a node and then recurses over `node->children`. The test calls it twice per round: once to list the nodes to grow and reshuffle, and once after `Flush()` to give every node fresh flags. The node manager test and the frame/edit run file have identical helpers under the names `preorder` and `reachable`, and two of them also define `inside`, which walks up the parent chain. The duplication has no purpose. Because this fixture already derives from `SceneTest` in the shared test support header, that header is the natural place for one inline copy.

So I put `Tree_Preorder` and `Tree_Inside` in the support header, delete the local copies, and switch the callers over. The file that does not yet include that header needs the include added. The behaviour has to stay the same: parents come before children, children in their stored order, and a node counts as being inside itself. The existing randomized tests are the check, and they should pass unchanged with the same seeds.